Several loader tests press buttons on windows that were never opened: the debugger, the loader, the restart window, the advanced window. A real user can only click what is on screen, so these tests exercise paths no user can reach. They would also break, or pass for the wrong reason, once clicks on hidden windows are refused. Each test should first bring its window up the way the program would, and only then interact with it. A test that relies on the window's on-show refresh should get a real fresh showing, so that what it checks is what a user sees.

Today the tests fetch a window through its accessor (DBG(), LDR(), ADV(), or the window `w` in the restart-window test) and go straight to PerformClick or TypeText on its controls. Nothing shows these windows before the first click. That works only because a click on a control of a hidden window is still delivered. The neighbouring test files are getting the same treatment: SCL, EX, INI, the IR and support windows all get a Show first. One support test even switches its reset helper from clicking cmdUPDdone to calling cmdUPDdone_Click directly. So the harness is probably moving to refuse clicks on controls that aren't visible, and I have to make each loader test open its window before it touches it.

The straightforward fix is a Show() right after the window is obtained, before the first click or typed text. In the restart-window test the Show has to come before the `When question(...)` helper is armed. Then rs.cmdReStart's click runs with `w` already up, and the cancel in the search question can be pressed. I'm not adding a shared helper like the ShownIni one in the first-run tests, because each test here obtains its window in only one place.

Two spots in the advanced-window tests need more care. In ThreadPriorityStepsWithinItsRange the window is now shown at the start. The later Show() exists so the priority box reloads from the thread, and a Show on an already-visible window probably doesn't repeat that activation. So I hide the window first, and then `txtThreadPriority` agreeing with GetThreadPriority() really tests a fresh opening. In FileListsSavedAndDeleted the window is shown at the start, which makes the Show before cmdDone redundant. Dropping it means the final check that cmdDone hides the window still starts from a window the test really opened.

What the tests should pin down is unchanged: the same button and typed-text effects, plus the visibility checks. Where a click used to succeed on a hidden window, the test now proves it through a visible one. I still want to run the whole suite in one process. Windows outlive a test there, so one test's Show may leave a window up for the next. The Hide-then-Show in the priority test is exactly the case where that leftover state matters.